Two fuzz targets, one importing measurements and one integrating recordings, each carry their own identical copy of the code that builds a lazily created Argon session from the source-tree database. The copies can drift apart. Both targets should share one definition, so that the fuzz setup is defined in one place.

Right now each fuzz target defines its own kDatabase path from LUMORA_SOURCE_DIR and an ArgonSession() inside an anonymous namespace. That function builds one heap-allocated Session per process, with "/tmp" and a no-op callback in its SessionOptions, and calls ChangeElement with Ar_I_levels.txt and "Ar, I". The bodies match character for character, so any change to the element, the path or the options has to be made twice. I am moving this into a shared tests/fuzz header under the fuzz namespace. In each target I keep the local name through a using-declaration, so ImportMeasurement and IntegrateRecording stay as they are.

Because a header can be included from several translation units, the function-local static has to remain a single per-process instance. An inline function, or an out-of-line definition in a .cc file, both satisfy that. Each fuzz target's build rule probably needs the new header or library added to its dependencies, and LUMORA_SOURCE_DIR must still be defined where the helper is compiled. A check should confirm that both fuzzers still build and run against the Ar, I level file.